The check tool can validate an update script and verify a packaged folder, but it has no way to display the result file an updater run writes (with -result=FILE) or a dry run's report. Users have to read those files raw. The usage text should document this new way of showing them.

ParseCheckArgs prints a usage text that lists two forms, the plain "[--strict] SCRIPT [UPDATE_FOLDER]" check and "--verify PACKAGED_FOLDER". Each form's line begins with the program name, so the format string takes name twice. The Linux tool's main is gaining a "--result FILE" form. It is dispatched before CheckArgs parsing, as --verify already is, and it hands the file to ShowResultFile. That call skips the code page 932 conversion because both files are already UTF-8. The help output has to advertise this form too, or nobody will find it.

I am adding a third usage line, "%s --result FILE", and a short note. The note says the form shows a run's result file or a dry run's report, that it is lumiupd-check only (the same way --verify is marked), and that it exits 1 when the result file is damaged. The new %s needs a third name argument. If I leave it out, the printf arguments no longer match the format. A test should check that --help goes to stdout and lists the --result line with the program name filled in.